Converting host objects to COM pointers is slower than it should be. Every time a host object is passed as IUnknown*, and whenever comOfAny decides whether an object already wraps a COM pointer, the code runs a dynamic_cast to Handle, which searches the class hierarchy on a hot path. The exact-class check in borrowed also compares type_info objects by value rather than cheaply. The goal is for these checks to be fast in the common case, recognizing the module's own adapter classes directly, while behaving exactly as they do now.

At the moment In<IUnknown*> and comOfAny both find out whether an object is a Handle with dynamic_cast<const Handle*>. That means a cross-cast through the hierarchy on every marshalled argument. Almost every object that turns out to be a Handle is one of the module's own final adapters: AdapterOf<host::Name> for each interface listed by QXR_HOST_INTERFACES, or UnknownAdapter. Its concrete type can be told from its typeid alone.

I'll write one helper that takes the dynamic type_info once and compares its address against typeid(AdapterOf<host::Name>) for each listed interface, generated with the same X-macro. It also checks typeid(UnknownAdapter). On a match it does a static_cast through host::Name to the adapter, then to Handle. If nothing matches it falls back to dynamic_cast, so subclasses or foreign types still resolve correctly and the only loss is speed. Null gives nullptr. Comparing addresses is sound here because these classes belong to this module, so each has a single type_info in it. I'll use the same reasoning to switch borrowed from operator== on type_info to an address comparison, and note why in the comment there.

handleOf has to be declared where In<IUnknown*> can see it, probably in a header shared with the templates. The static_cast chain only compiles if each adapter really derives from Handle, which is what I want enforced. Tests should check that each adapter kind and UnknownAdapter returns the same Handle pointer that dynamic_cast would. They should also check that a plain host object returns nullptr and ends up wrapped as an OpaqueObject, and that nullptr input is handled.